The MIDI synthesiser always uses the system's default General MIDI soundfont, and users cannot point it at one of their own. The default pacing also presents only one frame in three with no timer, so play looks choppy. Users want a configurable soundfont and smooth 60 Hz pacing by default.

The settings struct today defaults UpdatePeriod to 3, which presents one frame in three, and TimerPeriod to 0, which means no frame pacing. Out of the box, the game therefore runs unpaced and shows a third of its frames. Changing the defaults to 1 and 60 presents every frame, paced at 60 Hz. The ini reader still overrides both keys through ReadIntegerKeys, so anyone who set them keeps their values.

For the soundfont I add a SoundFont character buffer next to SoundLogFile. It defaults to empty, and empty means "use the system's". The audio host passes Settings.SoundFont straight to CreateMidiSynth, so the synth code has to treat an empty string as "no explicit font". It is a fixed buffer of 256 like Cartridge, so it fits the CopyPath helper, whose static_assert needs Size > MaxPathLength. That limit's value still needs a look. The ini reading and writing for the new key also still needs a look in config. A test should pin down the new defaults, and that an empty SoundFont still opens MIDI output.